The whole-run fuzz harness checks that the three engines behave on arbitrary input files: a known result code, finite reports that read back complete, and item, pair and Monte Carlo results with the same bits on one thread and on two. It never checks that the wide vector code gives the same answers as the plain scalar path. A drift between the two would stay hidden, because the fuzzer only ever exercises whichever path the machine picks by default. I want the harness to also require the same report and bit-identical results on the widest available path and the narrowest.

Today the fuzz entry point picks an engine from `model`, runs `FitBinaryModel`, `FitGradedModel` or `FitPartialCreditModel` once into a `ScoreTable` with `FitExtras` that count items and pairs, and checks the result code and the finiteness of the rows and of `chiSquare`. After that it computes item expectations with one and two threads and pair expectations with one and two threads, and compares them with `memcmp`. Whatever vector path the process happens to be on covers all of that. Nothing compares that path with the scalar baseline, so a wide kernel that reorders a sum or uses fused arithmetic differently could change results unnoticed.

I'll use the vector-path selection header. I'll take the widest path as the last element of `AvailableVectorPaths()`, call `UseVectorPath` with it before the main fit, and later switch to `VectorPath::Baseline`. To avoid writing the three-way engine dispatch twice, I'll turn it into a small lambda that takes a table and an extras pointer. The second fit then passes no extras, because the run needs them only once.

The main fit's result is only checked to fall within a set of known codes, so it can fail. The narrow rerun, though, has to succeed, re-create the same "OUT" file and give equal `expected` rows and an identical `chiSquare` bit pattern. That rerun has to come after the existing report checks, where the code has already reached the finite-row checks and holds the first run's `out`. I should confirm those checks come only after a successful fit. I compare `chiSquare` with `memcmp` rather than `==` so the test asks for identical bits, which also keeps signed zeros distinct, in line with the other comparisons. The rerun overwrites "OUT", so the comparison reads the file again against the saved contents.

For the expectations I don't want to double the work by computing each one on both paths and both thread counts. I'll interleave instead. The two-thread item expectation runs on baseline and the one-thread run goes back to the widest path. For pairs the one-thread run is on widest and the two-thread run on baseline, after which I restore widest. Each existing memcmp comparison between one and two threads then also becomes a comparison across paths, which is stronger than the old check. If it fails, though, it can't tell which axis caused the mismatch. That's acceptable for a fuzzer that only needs to catch it. Restoring widest before the Monte Carlo replicates keeps those on the default fast path.

One edge case is a machine where the only available path is the baseline. Then `widest` equals `Baseline` and the checks reduce to the old ones, which is fine. `UseVectorPath` is probably process-global state, so the order of these calls matters. Every path through the function after the pairs step should leave widest selected. I also need to check that `ExpectItemCategories` and `ExpectPairCategories` really follow the selected path, and that the fit's report writer doesn't depend on the path.

The header comment has to say that the reports are the same on the widest path and the narrowest, and that the expectations match on either path. What the test pins down is this: for any input that fits successfully, the report file and the expected values are equal across vector paths and the chi-square is bit-identical, and the item and pair expectations stay bit-identical across both thread count and path.